Opening a large log is slow. The whole file is read and scanned for line breaks on one thread, and every byte is copied first. Large files should load faster by splitting the scan between two threads and by using the file's own pages where the system allows it. The lines that come out must be exactly the ones a plain read from the start gives. Text already loaded must stay readable even if the file is truncated, rewritten or deleted while it is on screen, whether by another program or by this one.

Today `TBvStrings::LoadFromFile` reads the file in pieces and applies one rule from the first byte to the last. CR or CR LF ends a line, and the first 0x1A ends the file. An existing test already checks that the piece size does not change the result. I want to split large files at size / 2 and scan both halves at once. Splitting makes the boundary a new place for mistakes, so the tests need to push hard on it.

The hard cases at the split are easy to list. A CR can sit at the last byte of the first half with its LF at the first byte of the second half. A lone CR can sit on each side of the split. A break can start exactly at the split point. One line can run across the split with no break anywhere. The second half can hold only the tail of a line. The end mark needs its own cases. If it falls in the first half, the second half's work must be thrown away completely. If it comes right after a CR at the split, no empty line may appear. If it falls in the second half, the lines before it stay and nothing after it survives. I also add CP932 double-byte text near the breaks. The split is byte-wise, but I want it checked that nothing tries to be clever about lead bytes. Beyond these hand-made files, I use random bytes drawn from CR, LF, NUL, 0x82 and a few letters. The sizes run from 3 bytes up to files around the 256 KiB piece and beyond, so the split lands everywhere.

The tests compare against a reference that reads the file rule directly and independently of the loader. A small file only gets split if the size threshold can be lowered. So the loader needs a threshold that tests and benchmarks can set, and a guard object that restores it afterwards. I also check that `Capacity()` equals `Count()` after every load, so that combining two halves leaves no spare slots.

The mapping is the delicate part. Using the file's pages without copying is only acceptable under a read lease. When another program opens the file to write, the lease is broken and the pages have to be copied before that open goes through. Otherwise a truncation would leave loaded lines pointing at pages that no longer exist. If a writer already holds the file open, no lease is granted, and the loader has to fall back to copying. I considered always copying, which is simpler, but that gives up much of the speedup. I considered more than two threads, but two halves keep the boundary logic small, and the layout work is split the same way.

Each hand-made file is therefore loaded three ways: read from the start, split and mapped, and split with an `ofstream` writer held open so the copy path runs. A second test truncates with a blocking shell open. It checks that the size really is zero, that the path is gone from /proc/self/maps, and that the lines are unchanged. It expects the mapping to be present beforehand only when /proc/sys/fs/leases-enable reads 1. The same test then truncates, rewrites and removes the file from inside this process, and the second store must still hold the original lines. How that in-process case is covered inside the loader is something I still need to check against the implementation. A first store must not be touched by a second store loading the same file.

Around this, the benchmarks get a one-thread variant and a copied variant, so the gain and the fallback cost can each be measured. The row table's parallel layout gets matching tests.